The device detail screen shows "On"/"Off" and a power draw from whatever reading the device last sent, even when that reading is stale, missing, implausible or from an unplugged meter. This contradicts the device list. The detail rows should follow the same meter rule and say why no draw is shown.

Today cellForInfo reads currentStatus["powerDraw"] straight off the selected device and prints it with " W". The status row shows "On" or "Off" from isOn(). Nothing checks the timestamp, whether the meter is plugged in, or whether the value is present and sane. So a meter silent for hours, or one reporting a negative draw, still shows as a live number. PowerNow has its own copy of these rules in recentMinutes, maximumPlausibleWatts and reportedWatts. I'd rather not copy them a third time. I'll build a MeterReading for the device at RunLoop's current clock time. The detail controller gets three small helpers: one for the reading, one for the status text and one for the power text. The power text names each non-reporting state: never reported, silent, clock ahead, disconnected, implausible. The status row falls back to "Unknown" unless the reading counts or switchedSinceStatus is set, because a confirmed switch tells more than any reading.

Tests should pin down each MeterReading state with its exact row texts. They should include the boundary where a timestamp just inside the recent window reports and one exactly at it is silent, a missing powerDraw, a negative draw and no meterPluggedIn. The existing fixtures also need meterPluggedIn and timestamps so they still read "Off" and "0.0 W".